When an extract build writes its statistics table, every number comes out with zero decimals. A mean of incomes stored in cents, or a sum of values weighted by fractional weights, shows as a rounded whole number. The user has to set decimals by hand for each series member after every build. The built table should show each statistic with the decimals its data and method imply. Decimals the user has already chosen for the table before the build must be left as they are.

Today the report-writing step of ExtractBuild calls WriteCells and then TitleAndNotes. Nothing in between touches the output table's decimals, so out_ keeps whatever the table had, which for a fresh table is default decimals of zero and no per-item decimals. The statistics are computed from field data files whose ExtractInfo records a scale, a numeric width and limits. That information is enough to know how many decimals a value carries, but it is never passed on to the table.

I plan a new step after WriteCells. For each written variable I work out its field's decimals from the ExtractInfo of the key file that holds it, through GBld_ExtractFieldDecimals. I find that file by matching v.key against work_.variables.keys. Key -1 counts records, so it has 0 decimals. A key with no matching file is an inconsistency, and I trace it as a failure rather than guess. The weight's decimals are worked out the same way when hasWeight_ is set. The exception is the weight field's own variables, which are accumulated unweighted, so no weight decimals apply to them. GBld_MethodDecimals then combines field and weight decimals by method code: a sum adds them, a mean adds two, minimum and maximum keep the field's, the sums of weights take the weight's, and counts are 0. The result is clamped to 0 through 9.

The user's choice must win. Decimals the user set in the view are stored on the table before the build. So I check GOrbis_FindDecimalsField and GOrbis_GetDefaultDecimals first, and I do nothing if a decimals field exists or the default is nonzero. This check cannot tell a deliberately chosen 0 from "never set". I accept that, because 0 is also what the build would otherwise leave.

There are two layouts. Without a series dimension (work_.seriesDimension < 0), the table holds one statistic. I set its decimals as the table default, and only if they are nonzero. With a series dimension, I build one byte per allocated item slot of that dimension, taken from GOrbis_GetAllocatedItemCount. Slot m gets the decimals of written_[m], because that is how WriteCells lays out the members. I hand the bytes to GOrbis_SetDecimalsFromArray through a MemArray. If every entry is zero I skip the call so that no decimals field is created needlessly. The vector allocation sits in a try block so that running out of memory maps to STATUS_NO_MEMORY. If written_ is empty there is nothing to do. New includes are needed for the decimals and view APIs and for memarr.h.

Another idea is to store per-item decimals even without a series. But with a single statistic the table default is the natural holder, and it matches how the view reads decimals. The view side should probably tick the current decimals entry, which another file handles.

Tests should pin down three things. First, a build over INCOME in cents weighted by WEIGHT across all eight methods yields a decimals field on dimension 1 reading 2, 4, 2, 2, 0, 0, 0, 0, with the default still 0. Second, a table with default decimals already set to 1 keeps it and gets no decimals field. Third, the two helper functions get direct cases: scales of 0.01 and 1e-12, zero scale, width-32 doubles inside and outside the int32 range, and the clamp at 9.